The explore window tests are unreliable when they run alongside other GUI tests. They move the pointer the way a user would, but the real pointer is shared with the windows of the tests running beside them, so a move can be lost or taken over by another window. Then the readout, the middle-drag pan and the profile checks fail for no fault in the window. I want these tests to pass every time, whatever else is running at once, while still checking the same behaviour at every zoom.

Today the tests use QTest::mouseMove to move the pointer over the picture. The readout test even makes an extra move to (200, 200) before the real one, so that a move happens "wherever the pointer was". That workaround shows the trouble: the move depends on the real pointer. When other test windows are open at the same time, that pointer is not ours alone. A move can go elsewhere, or arrive late. The QTRY_VERIFY2 on the readout, the pan comparison through CellAt and the profile visibility check then see stale state.

My fix is a small static helper, MoveOver. It builds a QMouseEvent of type MouseMove at a point local to the widget, with the global position taken from mapToGlobal, and hands it to the widget with QCoreApplication::sendEvent. The move then reaches only the widget under test, and it always counts as a move, so the warm-up move to (200, 200) is no longer needed. I could add more waiting or a second warm-up move, but that only makes a collision less likely. Telling the widget directly removes the shared pointer from the test.

The middle-drag pan needs care. A pan reads the buttons held during the move, so the helper takes a Held argument, and the pan test passes Qt::MiddleButton. The event's own button stays Qt::NoButton, as it should be for a move. The profile test moves with nothing held, between its clicks. I keep QTest::mousePress, mouseRelease and mouseClick as they are. Whether they also touch the real pointer probably needs a look if flakiness remains. A move sent this way also brings no enter or hover events. If the readout ever relies on those, it will show up here.

The tests should still pin down the same things. The readout contains the expected text at each zoom, or is empty off the map. A middle drag from (200, 200) to (150, 170) keeps the held cell under the pointer. The profile stays hidden after the first click and a move, and shows after the second click.